Handing another thread a snapshot of many records' file paths currently means copying every path into fresh buffers first. With a million records, that is a lot of copying and extra memory just to let a background scan look at them. The other thread should read the paths where they already lie. That text must stay valid however the catalogue changes, compacts or drops its storage meanwhile.

Today TextArena keeps its blocks as plain Block records of pointer and size, and freeAll hands each one back with freeLargeBlock. So the text lives exactly as long as the arena. The arena is already append-only: changed or deleted text is only counted as dead, never overwritten. Another thread could therefore read it freely if the memory simply outlived the arena. What stops that is ownership, since destruction, move-assignment or replacement after compaction frees the blocks. I could reference-count the whole arena, but the owner moves and swaps arenas when it compacts. So I make each block a shared_ptr<char> whose deleter captures the block's size and calls freeLargeBlock. freeAll then just clears the vector, and each block goes with its last holder.

hold() returns a type-erased shared_ptr to a copy of the block list. It covers only the blocks that exist when it is called, which is enough because a snapshot references only text written by then. Later allocations may fill the free tail of a held block, but those bytes were never handed out, so readers never touch them. The m_held and m_used accounting is unchanged. On the consumer side, RecordFiles needs a way to record a path without copying it and to keep the holder. Reads then scatter across memory, so keyFolders is probably better off prefetching ahead. Tests should check that a snapshot's paths stay intact after the arena is destroyed or compacted, and that the blocks are freed once the last holder goes.